When the game quits while a sound is still playing, the audio cuts off with an audible click. A voice that is unloaded mid-play already fades out, but a shutdown that stops voices outright does not. Sounds that are still playing at quit should fade and end without a step to silence, and the output should stay silent afterwards. There should also be a wave-output test that checks the quit path the same way it checks unloading.

Today the wave-output test covers one path. It plays a voice until it is past position 22050, then resets it, and checks that the tail before the silence is under a quarter of the peak. That holds because unloading a voice already fades it. At quit, the shell tears down the archive, the engine and then the services, and voices are probably stopped abruptly along the way, which gives a click. I could make every Stop fade. But Stop is a normal in-game operation where an immediate halt may be wanted, so I'd rather have a device-level FadeOut that fades everything over one mix and keeps the output silent afterwards. The shell calls it first in Shutdown, through a non-owning soundSystem_ pointer it keeps when it hands the SoundSystem to the services. That call is guarded by servicesCreated_ so a repeated or early Shutdown is harmless. The pointer is cleared once the services are destroyed.

The test becomes a parameterized suite over a bool, instantiated with Bool(). The false case keeps the existing unload behaviour. The true case calls device.FadeOut() and then voice->Stop() before the reset, so it proves that a stop after the quit fade produces no step. The same tail-versus-peak check applies to both cases, and it pins down that the fade happens before the silence, not just that the output ends.